The way a wheel file's layout is guessed (how many header lines to skip and which separator splits the fields) is locked inside the wheel-file code, and so is the check that turns away files that look binary. Other files of one record per line, such as draw files, need the same guess with their own notion of a valid line and their own separators, and the same binary check. Today each would have to copy the logic. The same rule should serve every such file, and wheel files should be guessed exactly as they are now.

Today guessFileShape does two jobs at once. It opens the file with TextFileReader and collects at most kMaxLinesToSkip + kSampledBoards lines, returning nothing if reading throws. It then tries skip counts from 0 up to kMaxLinesToSkip, stopping early if the file has fewer lines. For each skip it walks kWheelSeparators in order and accepts the first separator for which every line from the skip up to min(count, skip + kSampledBoards) passes holdsFiveNumbers on separator[0]. The result is a FileShape with that separator and skip. Both holdsFiveNumbers and startsLikeBinary sit in the anonymous namespace, so nothing outside this file can use them.

The rule itself is general: fewest header lines first, then the first separator on offer, with every sampled record fitting. Only the line test and the separator list are wheel-specific. So I am splitting it three ways. One function reads the sample lines, with the same count limit and the same failure to nothing. One is a pure guesser that takes the lines, a span of separators, and a LineFits callable. guessFileShape becomes a thin wrapper that passes kWheelSeparators and holdsFiveNumbers, so wheel behaviour should not change. Keeping the reading separate also lets a caller that has already read the lines reuse them. It lets tests drive the guess from plain vectors without writing files. A draw reader can supply its own predicate, for instance a different count of numbers. I am taking a std::function rather than a template so the declaration can live in the header. holdsFiveNumbers stays private.

startsLikeBinary moves out of the anonymous namespace and gets a declaration in the header. Its comment there states the purpose, so I am rewording the local comment to the byte rule and the Ctrl-Z cutoff. The header now needs <span>, <string_view> and <vector>. I should check that <functional> reaches it too, since LineFits uses std::function.

Edge cases stay as they were. An empty line list gives nothing, because the skip loop never runs. A file shorter than skip + kSampledBoards is judged on the lines it has. Only the first character of each separator string is used. Tests should pin the order in guessShape: a smaller skip wins even when an earlier separator would fit only at a larger skip. At equal skip, the earlier separator wins. A short sample still yields a shape, and no fit within the skip limit gives nothing. Existing guessFileShape results on real files should stay unchanged.